When the program is installed somewhere the user cannot write, such as a system directory, its settings file cannot be created beside it and startup fails. The settings should then live in the user's configuration folder. A `ports` folder placed there should also be honoured, so installed copies work like portable ones.

Today the TMIniFile() constructor binds to the program file's path with its extension swapped for ".ini". ProgramSettingsPath simply returns SettingsPathFor(program), so an install in a read-only location cannot create the file and EInOutError is thrown. I keep the naming rule, the program's file name with ".ini", but put the file in SettingsFolder(). That folder may not exist on first run, so ProgramSettingsPath calls create_directories with its error ignored. If the folder really can't be made, creating the file still throws with the real cause ("Path not found", "File access denied"), which is more useful than a second error path.

PortTable's BesideProgram lookup has to follow the same rule. It checks `ports` beside the program first, then `ports` in the settings folder, and falls back to the fixed table. ForProgramDirectory gets an optional settingsFolder, empty by default, so existing callers keep their behaviour. Tests should pin down three cases: with neither folder the fixed table is used, the settings folder's entries are found, and a program-side folder still wins. The header comments need updating too, along with the note in MainFormEnvironment about the default settings path.